Rendering bands that contain 1-bit images is slower than it should be. Every band byte inside an image span recomputes its source index and assembles a 16-bit window before shifting, even when the image is byte-aligned and each output byte is just a source byte. Rows should composite faster, especially for aligned images. Output must stay bit-for-bit identical for every image offset and width.

In MakeBand's 1-bit path, dotsAt(b) computes (b * 8 + delta) >> 3 as a size_t, reads padded[at] and padded[at + 1] into a 16-bit window, and shifts it right by 8 - shift. The interior loop between the edge bytes runs this for every byte. Because b * 8 is a multiple of 8, the index is b plus the floor of delta / 8. With an arithmetic right shift, delta >> 3 gives that floor even when delta is negative, which happens once imageX exceeds 8. So I hoist it once per row as a signed offset, take a raw pointer into padded, and build the byte directly as (in[b + lead] << shift) | (in[b + lead + 1] >> (8 - shift)). I keep the computation signed rather than casting to size_t, so a negative offset never wraps.

When shift is 0, the output byte is simply in[b + lead], so I give the interior loop a separate branch that ANDs that byte directly. That is the common aligned case, and it avoids the shift entirely. The edge() calls still go through dotsAt with masking. In dotsAt, a shift of 0 makes the second term an int shifted right by 8, which is zero, so edges stay correct. Both bytes read must stay inside the padded copy for every b from first to last, and I record that in a comment. Tests should compare the new output with the old across imageX values including multiples of 8, values below and above 8, spans where first equals last, and spans whose x0 and x1 are not byte-aligned.